Today sum_compare can compare its programs only as built in one directory, and runs saved on different machines can only be compared two at a time as base against new. I want to time several builds of the suite side by side in one run, each named and found in its own directory. I also want to lay saved runs from several machines side by side. That way compiler or flag choices, and hardware, can be judged in a single report.

Right now compare_options holds one bin_dir, which is empty for the directory sum_compare lies in. A setting is just the NAME=value pairs of the --env dimensions, and the runner resolves each program from a single bin or tool_dir. To run several builds, a case has to know which build it belongs to. So I give compare_options a list of build locations, in --build order, each with a name, its programs' directory and its calibrate directory. An empty list means the one build of --bin, whose name is "". I put the build into the setting rather than adding a separate axis on run_case, because settings already fan out into cases and labels.

I also add merge_paths for several saved JSON files to show side by side. The parser, the planned run count and the label have to follow. Tests should check that with no --build the plan and labels stay as they are, and that the run count is multiplied by the number of builds.